Several media tests check that output stops after a camera or mic is closed. They do this by sleeping a fixed 200 ms to let in-flight frames drain, then comparing snapshots. On a slow or loaded machine, late frames can still arrive after that sleep, so the tests fail at random. They should wait until the output has actually settled.

In cameraChooserWithTheTestCamera, selecting index 0 closes the camera. The test then sleeps 200 ms, grabs mainRender, waits 300 ms and compares. The fixed sleep assumes every queued frame reaches the renderer within 200 ms. On a busy host that is not guaranteed, so a late frame lands between the two grabs and the comparison fails. The same pattern appears elsewhere: remote frame counts after a role switch, and the audio tail size after closeMic. That calls for one shared helper instead of lengthening each sleep.

I'll use a yStopsChanging helper from YTestWaits.h. It takes a lambda returning the observed value and, probably, polls until that value holds steady, failing after a timeout. Here the lambda is the grabbed QImage, so the value type has to be generic. The test file must include YTestWaits.h. The 300 ms check that follows stays unchanged and still proves nothing new arrives.